Opening a book by a bare relative name, such as "brivell vol2.cbz", should handle neighbouring files the same way as a book opened with a folder. Every place that splits a path into folder and name should follow one shared set of rules. Today several helpers each apply their own rules, and some of them differ (for example, one treats ":" as a separator).

In the multi-volume stream, BuildVolumeList takes the folder of the first volume with ExtractFilePath and opens it, substituting "." when the folder is empty, then joins folder and entry name. ExtractFilePath currently lives in the folders source, next to a second copy called FolderPart in the load driver that also splits on ":". The neighbour listing calls opendir on the folder as given, so an empty folder from a bare name probably lists nothing. I'm moving the path helpers into a common base path header. The "empty means current folder" rule is becoming a helper there, FolderToOpen, and both BuildVolumeList and ListNeighbours will use it in place of their own inline handling.

Here I include the new header and call FolderToOpen. The listed names still get the original folder prefix, so when the folder is empty they stay relative and compare equal to the first volume's name. A name containing a colon must now be treated as a plain file name. The test for bare names should check next and previous neighbours, a colon in the name, and a "./" prefix that is kept in the result.